The draws archive reports its changes to exactly one listener: the statistics side installs a single callback that supplies the statistic rows of the information dialog. Nothing else in the session can learn when draws are loaded, assigned, appended or deleted, or when the reference draw moves, including when it is clamped because the archive shrank. I want archive and reference-draw changes announced to any part of the session that cares, and the dialog's statistic rows gathered from whichever parts contribute them. Stakes whose draws have arrived should be checked after a real archive change, but not during the initial load.

Right now `TArchiveController` holds one `TInfoStatRows` function, set through `SetInfoStatRows`, and `StatInfoRows` returns its result, or an empty list when it is unset. Every other notification runs through `core_.RefreshViews` or invalidations of UI parts. No signal says that the archive's contents changed, or that the reference offset changed. That matters because `RefreshDrawsList` silently lowers `offset_` to `OffsetMaximum()` when the archive shrinks, so the reference draw can move without anyone asking for it. The stats controller is already moving to subscriptions on the session's events (settings changes, info rows), so the archive should speak the same language.

I replace the single callback with emits on `core_.Events()`. `archiveChanged` fires in `LoadArchive`, `Assign`, `DeleteDraws` and `ArchiveChanged`. In the last two it comes after `SaveArchive` and before `RefreshViews`, so views recompute against listeners that are already up to date. `referenceDrawChanged` fires in `SetDrawsOffset`. In `RefreshDrawsList`, I record whether the offset had to be clamped and emit only then, at the end, once the status panels reflect the new offset. For `StatInfoRows`, I emit `infoRows` with a query holding the numbers, the position, `SortedDraws()` and `isDraw`, plus an output vector that subscribers append to. With no subscribers the result is still empty, as before.

The stake check is the awkward part. It could subscribe to `archiveChanged`, but that event also fires at load, before the ratings the check feeds on are read. So I keep it as a separate `changedHook_`, called only at the end of `ArchiveChanged`, after the views are recomputed. I document in the header why it is not a subscriber. The `TInfoStatRows` alias and its setter go away. `TStatsController` subscribes instead of calling the setter and no longer takes the config controller. Wherever the hook should be set probably still needs wiring in the session setup.

Tests should pin down several things. An `infoRows` subscriber's row appears last in `InfoProperties` and carries the numbers, position, sorted flag and draw flag. Each mutating path raises `archiveChanged`. Setting the offset, or shrinking the archive below it, raises `referenceDrawChanged`. A refresh that does not clamp stays quiet. The hook runs after the counting views recompute and not on load. `TCountingView` moves to a shared test support header so other suites can reuse it.